Following new rows works for only one database, and its caller has to keep polling for the result and check for the timeout itself. Charts can also show the stations beside the chosen database, and those cannot be followed. Each followed database should be checked on its own connection and worker, so a slow one does not hold up the others. Each result should arrive by itself on the window's thread. A check that gets no answer within the time limit should still fail with the same "No answer" error. Stopping should drop any pending result.

Today `NewRowsWatch::ask` starts a check unless one is unfinished, and records `askedFor_` and `askedAt_`. The caller then calls `answer(wait)`, which blocks up to `wait` and returns the outcome once. If the check has run for `kNoAnswer`, it stops the watch and builds the "No answer within %1 seconds" `RuntimeError` itself. So the follow code has to poll, and each watch holds a single check on a single connection. Polling one watch per followed database, with a timeout clock for each, would be clumsy.

I will have `ask` take a `then` callback and deliver the outcome through `whenFinished` on a `QObject context_` member. Because the context dies with the watch, nothing is delivered after that. A shared `told_` flag makes sure each check is told at most once. A `QTimer::singleShot` on the same context handles `kNoAnswer`: it tells the error and stops only if `check_` is still that job. `stop` sets the flag, so a late finish is dropped. A check that finishes just after its timeout cannot be told twice. `ask` refuses while the last check is still untold. That includes a job that has finished but whose post has not yet run, which is what I want. `busy()` takes the place of "answer returned nothing" and also covers the stations. `station(index)` creates sub-watches lazily, each with its own worker and connection. `stop` and `shutdown` pass down to them.

The follow code must switch to these callbacks. `JobControl::whenFinished` must handle the context being destroyed while the worker posts. Tests should check four things: only one telling per check, the timeout error, silence after `stop`, and `busy()` reflecting the stations.